In quiet mode, Morrack (and Ornivel) will accept a disk that another process currently holds as a BACKUP drive, and the setup then goes on to write its sectors. Quiet setup should refuse such a drive, say which drive is in use, write nothing, and exit with a distinct status.

Today RunWizardPages walks answers.Backup, maps each number to a row in SetupDrives, and runs the pages. Nothing checks whether a chosen disk is held elsewhere. The block-device command-line tools already refuse a held disk with status 3 and an "in use:" message, so the quiet wizard is probably the path that still lets one through. The check belongs at the very top of RunWizardPages, before any page runs. That is the only point where I can promise nothing was written.

I plan to reuse the refusal helper from shell/DisksInUse.h rather than test each row inside the existing loop. It takes the whole Backup list and returns one message, or an empty string when nothing is held. I print that message and return 3. The header comment listing the exit statuses has to gain status 3. The test should hold the backup image open, run Morrack with --quiet --backup 2 --no-start, and expect status 3 plus "Drive 2 (path) in use: ". It should also confirm the image hash is unchanged afterwards.